Spectra read from JCAMP-DX files must keep what their header says: the title and the kind of x and y units (wavenumber, nanometre, transmittance, absorbance, or unknown). The new spectrum conversion needs these so that a JCAMP file written back out carries the same title and units. Today the JCAMP tests only check the decoded points and flags, so losing the title or misreading the units would go unnoticed. The tests for each sample file should also check the declared title and unit kinds, including files whose units are not recognised.

The JCAMP test table currently holds, for each sample file, the expected point count, first and last x, first y, and whether the file is the first block of several. DecodeToTheDeclaredPoints checks those values plus the jcamp flag and nothing else. The reader probably fills in a header on the MeasuredSpectrum already, or is about to. The text reader is gaining code that fills spectrum.header.xKind, yKind and the unit strings from column names. Nothing here guards the JCAMP side of that, and the round-trip tests for the spectrum command depend on it. For example, they expect "##TITLE= fixinc1.jdx" and "##XUNITS= 1/CM" in the written file.

I am extending JcampCase rather than writing a separate header test. Every sample is already listed once with its name, and a second table would repeat the file names and drift from the first. I add three fields: the title as a const char*, and the XUnit and YUnit the header declares. They go before firstOfSeveral so that field keeps its default and only compound.jdx has to spell out true at the end. Most rows are wavenumber and transmittance, so I add two short constants, kCm and kT, to keep the rows readable. I also bring XUnit and YUnit in with using declarations. Three EXPECT_EQ lines compare header.title, header.xKind and header.yKind.

The expected values have to match what the files declare, not what the file name suggests. Most titles equal the file name. xyinc1.jdx, however, has the title "Indene     (FILE:  xyinc1.jdx)" with its inner runs of spaces, so the reader must not collapse whitespace inside the title. compound.jdx gives "block 1", the title of the first block rather than the outer link block. dupinc1.jdx is the one in nanometres and absorbance. sqzdec1.jdx declares units the reader does not recognise, so both kinds stay Unknown. The round-trip test still expects "##XUNITS= HZ" from it, so the raw unit text is presumably kept separately from the kind. That case pins down that an unrecognised unit falls back to Unknown instead of being forced into a known kind.

One thing needs a look. EXPECT_EQ between header.title and a const char* compares contents only if title is a std::string. If it were a pointer, the test would compare addresses. I also need to check that XUnit and YUnit print sensibly in failure messages, or the failures will be hard to read. The instantiation gets reformatted because the longer rows no longer fit the old indentation. The name generator stays the same: it still cuts the file name at the first dot.

The tests pin down the title of each sample, with internal spacing kept exactly. They pin down the recognised unit kinds for wavenumber, nanometre, transmittance and absorbance headers. They confirm that Unknown is reported for units the reader cannot name, and that the first block's title is used for a compound file.